Typing, changing or clearing only the hand-entered unit price on a construction re-stamps the row and rewrites its inputs text. Both feed the cutting plan's input digest, so the plan goes stale though nothing to cut has changed. A price-only edit should leave the plan current.

Today apply_update_fields sets row.updated_at to ctx.now whenever construction_rows_equal(row, *stored) is false. It also keeps the re-serialised inputs text, which can differ from the stored text in spacing or key order even when the map itself is the same. The stamp and the inputs text both go into the plan's input digest, so a price override alone marks the plan as out of date. I do not want to drop the stamp from the digest, because every real edit must still invalidate the plan. Instead I detect a price-alone edit. The price must differ from the stored one. The parsed inputs must equal read_inputs_map(stored->inputs). The new row, carrying the stored inputs text, must compare equal to the stored row carrying only the new price. In that case I take the stored row with just the new price, so the stamp and the original text survive.

Setting a field to the value it already has, such as the same colour, still counts as price alone. A real colour or quantity change gets the new stamp. The tests need to cover typed, changed and cleared prices on inputs whose spacing and key order differ from the serialised form. They should check the price, that the stamp stays "then" or becomes "now", and that the inputs text is unchanged when the row was not stamped.